Today the program finds DB/, help/ and logo.jpg only beside its executable. That breaks once it is installed with the binary in bin/ and the shipped files in a share folder. It also breaks the test programs, which run from elsewhere, and any install where the program folder cannot be written. The shipped files should be found in both layouts, and writes to the databases and the logo should go to a writable place.

Right now ProgDir returns applicationDirPath with a trailing slash, and progPath resolves every relative name under it case-insensitively. That only works for a build tree or a portable copy. I'll keep the executable's folder when a DB folder is beside it, and otherwise use the installed share folder reached from bin/ through SORVANEK_SHARE_FROM_BIN. If neither exists, I fall back to the executable's folder. Tests and the bench live apart from the program, so an environment variable, SORVANEK_PROGRAM_DIR, names the folder outright. An override from setProgDir still takes precedence over it. The lookup is cached per executable folder because the executable doesn't move while it runs.

DB/ and logo.jpg are written by the program, so progPath should send those two top-level names to DataFolder::root(), which is the program folder unless that can't be written. The logo callers probably should use DataFolder::logoPath directly. A DbDir helper gives the price-list code one folder to check paths against. Tests should pin down that locateProgramFolder prefers the executable's folder when DB/ is there, falls back to the share folder, and that the environment variable wins.